The GL tests for the debug box drawer each build their own copy of the shared-renderer fixture. That copy silences message boxes, fetches or starts the renderer, makes its context current, loads post modes quietly, resizes and blanks. The tests also read the scene layer back with raw GL calls and count rows from the bottom. The map render, sprite and textbox tests carry near-identical copies, so a fix to one drifts from the others. I want these tests on the common fixture and pixel helpers, counting rows from the top, with the same checks and the same skip when no GL context exists.

Right now `DebugBoxDrawerGL` derives from `testing::Test`. Its `SetUp` saves the message box hook, installs `IgnoreBox`, and calls `SharedStartedRenderer`, skipping with its reason when that returns null. It then makes the context current, clears the post mode file, loads post modes with stdout captured, picks post mode 0, resizes to `kWidth` by `kHeight` and calls `BlankFor(0)`. Only after all that does it set up its own camera. `TearDown` clears the current camera, puts the hook back and resets the render mode to normal. The fixture keeps its own `renderer` pointer and `previousHook`.

The map render, sprite and textbox fixtures each repeat this preamble in slightly different forms. Some also reset fade, colour grade and overlay mode, and some don't. Sprite and textbox even carry private `SharedRenderer` starters. A common `SharedRendererTest` base now holds the renderer, the hook handling and the per-test reset, so this fixture should derive from it. Its `SetUp` calls the base first and returns early on `IsSkipped()`, because `GTEST_SKIP` in the base only ends the base function. Then it sets the clear colour, puts the camera at z 10 and makes it current.

I can drop my own `TearDown` if the base already clears the camera, restores the hook and resets the render mode. I still need to confirm that. The sprite fixture calls the base `TearDown` after its own resize, which suggests the base does this work. I also drop the explicit `Resize(kWidth, kHeight)` and `BlankFor(0)`. That is only sound if the base resizes to the 600 by 360 these constants name. The textbox fixture used the same size before moving over, so probably it does, but I'll check, because the projection in the pixel check depends on it. `renderer` then comes from the base. The SDL, glad and log includes go, and `support/WindowPixels.h` comes in.

The pixel check projects a world point through `GetMatrix(0)` into the render target. Today it binds the renderer framebuffer, reads `GL_COLOR_ATTACHMENT0` and calls `glReadPixels` with a y counted from the bottom. I'll use `ReadLayerRect` on `Renderer::kLayerScene`, which, like the other helpers, counts from the top left. So I keep the projected row as `up` and convert with `kHeight - 1 - up` before centring the `kWindow` square on it. The check only takes the darkest sum over the square. Row order inside the square doesn't matter, and a one-row shift from the flip is harmless at that window size. What matters is that the scene layer is read, not the window back buffer or the interface layer. I should also confirm how the helper treats a square that runs past the edge. Points near the border would otherwise change what "darkest" means.

I also keep the clear colour and `kDarkSum` logic as they are. Only the setup and the readback move.

For tests, the existing expectations stay as they are: something dark near a drawn box, nothing dark near a point where nothing was drawn. These tests should pass unchanged, which proves the top-left conversion is right. A wrong flip would sample the mirrored point and fail the drawn cases. On a machine without GL 3.3 core, every case should still skip with the reason instead of failing. Running this suite together with the other renderer suites should show that state left by one fixture doesn't leak into the next.